Typing a new year into the target field shouldn't quietly change what the countdown aims at just because the typing pauses. Today an unconfirmed year takes over the countdown once it has stood about two seconds after a tick saw it. Edits should take effect only when the user confirms them, so a half-finished entry never moves the target.

The fixture in TargetEditsTest has a test, AYearTypedThroughDueValuesFiresNothingAndTakesOverTwoSecondsAfter, that pins the timed takeover. With Option4 set and the target at kNineThirty, it types 2, 0, 2 and 7 into Field(1). It expects Label2 to keep counting to 2026 while 2027 has been seen by only two ticks. After one more tick, it expects Label2 to show 2027, because the value "stood 2 s since a tick saw it". It also expects no commands to fire. The helper CountdownTo exists only to build those expected captions from RemainingSeconds and CountdownText. Once the edit logic elsewhere stops adopting unconfirmed values on a timer, this test asserts behaviour we no longer want. So I delete it along with CountdownTo, which nothing else in this fixture calls.

The test that follows already states the intended rule: a due year or path fires only after confirmation. Tab and Enter tests cover that path. I should still check whether any test asserts that an unconfirmed year never changes Label2, however many ticks pass. If none does, one is worth adding. I also need to confirm that the form code and any other tests no longer rely on the two-second adoption.